Saving a document today means building the whole text, and then the whole encoded byte buffer, in memory before the atomic replace writes it out. For large documents that doubles or triples peak memory. Saving should be able to hand the new contents to the file a piece at a time, while keeping the same guarantees as now. A reader sees either the old file or the new one, the old file stays untouched on any failure, and no temporary file is left behind. The writer also needs a way to start over, for example when a code page 932 text turns out to need UTF-8.

Right now Replace takes one QByteArrayView. After it creates the temporary file next to the target, writeAndSync writes those bytes in a single call and flushes, and the file is then renamed over the target. The whole contents must exist as one buffer before the temporary file is even opened. Streaming from the text layer is impossible, because Replace's signature has nowhere for incremental writes to go.

I'll add ReplaceWith, which takes a callback receiving an Output with Write and Rewind. Replace becomes a thin wrapper whose callback writes its bytes once, so existing callers keep the same behaviour. The header declares Output as an interface rather than having ReplaceWith hand out the QFile. That keeps the temporary file's handling private to this file, and it lets the fuzz check plug in an in-memory Output to compare streamed bytes against the whole-text bytes. FileOutput wraps the QFile. Write logs a warning and returns false on a short write. Rewind seeks to 0 and resizes to 0, so bytes from an abandoned attempt can't survive past a shorter second attempt. writeAndSync shrinks to syncAndClose, which only flushes, syncs and closes, since the writing has moved into the callback.

If the callback returns false, or sync fails, I must fail before the rename so the old file is left as it was. I still need to check that the existing cleanup for the temporary file runs on that early return too. Tests should cover four things: a writer giving up partway leaves the target unchanged and no temporary behind; a rewind followed by shorter output leaves exactly the shorter bytes; several Write calls produce their concatenation; and Replace behaves exactly as before.